When a file opened from the window has a name whose bytes are not UTF-8 (for example "caf\xE9.cfg"), saving it should not quietly go ahead. The user should get a message saying the name is not UTF-8, and the file on disk should keep its bytes untouched. The command-line test also builds its "utf16.cfg" fixture with a byte count one past its literal plus terminator. That fixture should hold exactly the bytes it spells out, so the test never reads memory it does not own.

In `fileNamesAreBytes`, the window opens a file named with raw Latin-1 bytes, changes `edMaxplayerss`, and saves. The test currently expects no message and a rewritten file containing the new `sv_maxclients`. I want the opposite. Qt cannot name such a file faithfully; the test already has to use `::open` and `::unlink` because of that. So a save could land under a different name beside the original instead of over it. Refusing with a clear message is more honest than writing somewhere the user did not pick. The test should capture the `MessageSeen` from `saveThroughDialog` and check that its text contains "not UTF-8". It should then read the file back through `::open` and compare it with `kBad`, so the original is pinned as unchanged. The comment above that part needs rewording to match.

The save code that decides to refuse lives elsewhere and still needs a look. It has to detect the non-UTF-8 name before it writes any temporary file or final file, so nothing is left behind.

While in `init`, the "utf16.cfg" fixture is wrong. Its literal is a two-byte mark plus seven UTF-16LE code units, which is 16 bytes. The literal as written is 17 bytes with its terminator, yet the length passed is 18, so `QByteArray` reads past it. The right length is 16. The neighbouring "utf16-no-mark.cfg" literal adds "\r\0\n\0" and really is 18 bytes, so it stays as it is. Any assertion about how "utf16.cfg" is handled should hold with the exact bytes, because the stray trailing bytes were never meant to be part of it.